The first pass and the second pass hand per-frame quantisers to the coder in two different ways. The second pass's rate plan is wired in through several loose callbacks, while the first pass gets a bare per-frame function that can only answer which quantiser a frame gets. I want both passes to drive the coder through one rate-control seam. When the first pass covers only part of a movie, it must be told which display frame it starts at, so its fine and coarse runs line up with the whole movie. The code also keeps calling quantisers "qualities", and the names should say quantiser.

Today `FirstPassQualities` builds two `RVXFrameQualities` sets, one at `kFirstPassFineLevel` and one at `kFirstPassCoarseLevel`. It returns a `std::function` that takes a frame and a kind, asks `FirstPassLevel(frame, gop)` which level that frame is on, and picks the I, P or B value. The gop length comes from `ClampGopShape(settings.p_frames, settings.b_frames).Length()`. On the second pass, the encoder's `SetRatePlan` stores the plan and then fills four separate callbacks: frame_quality, settle_before_group, frame_goal and a size observer. So the coder knows two unrelated shapes of rate control, and the first pass can only answer "what quantiser", never "what goal".

The coder is moving to a single `IRVXRateControl` that `CRVXRatePlan` now derives from. `SetRateControl` stores one pointer in the settings, and `BeginFrame` asks for a target that carries both a quantiser and a goal in bytes. The first pass should therefore be an object of the same kind, not a lambda. I am adding `MakeFirstPassControl`, which returns a shared `CRVXFirstPassControl` built from the fine and coarse quantiser sets, the gop length and a first frame. I could have kept the lambda and wrapped it inside the encoder. But then the encoder would have to invent a first-pass adapter that only this file can build correctly. It is cleaner to let this file hand over a finished control.

The `first_frame` parameter matters. The header now says the control's frame k is display frame first_frame + k. If a first pass runs over a stretch that does not begin at frame 0, counting from the stretch's own zero would probably shift the fine/coarse alternation against the movie's groups. That would pair neighbouring groups wrongly when the plan estimates alpha. I still need to check every caller of the old function and pass the right start. For a whole-movie pass that start is 0.

Alongside this, I am renaming quality to quantiser wherever the value is really a quantiser. `RVXFrameQualities` becomes `RVXFrameQuantisers`, and `QualitiesForLevel` becomes `QuantisersForLevel`. In `MakeRatePlan`, the plan's `levels` array becomes `quantisers_at_level`, and `highest_quality` becomes `coarsest_quantiser`. Its default is now `kMaxQuality` rather than a literal 32. The SteersPastMaxQuality branch still raises it to `kMaxSteeredQuality`, and the loop still fills one entry per level from `kMinQuality` to `kMaxQuality`, passing the coarsest quantiser through. `FirstPassSettings` keeps deriving quality_i/p/b from `kFirstPassLevel`; only the local type name changes. The helper `FirstPassLevelQualities` keeps its name but returns the new type.

Other pieces must follow. The header declaration changes, and this file needs the first-pass-control include. Every call site of `FirstPassQualities` and `SetRatePlan` has to move to the new factory and `SetRateControl`. `PassFrames` reads back `QuantiserGiven(frame)` from the control, or falls back to the settings' fixed I/P/B values when there is none. I need to confirm that `QuantiserGiven` on the first-pass control reports the same value the coder used, so that `RVXPassFrame::quantiser` matches what was really coded.

A test should build the first-pass control with a nonzero first frame and check that frame k gets the fine or coarse I, P or B quantiser that `FirstPassLevel(first_frame + k, gop)` selects. It should also check that a first frame of 0 matches the old function's answers. For the plan, a test should confirm that `coarsest_quantiser` is `kMaxSteeredQuality` exactly when SteersPastMaxQuality holds and `kMaxQuality` otherwise, and that all 31 entries of `quantisers_at_level` are filled.